The game can't jump straight into a chosen campaign level, and there is no level-select screen to reach. Players and testers have to go through the menu every time. A level picker should be registered as a screen. A launch option naming a level should start play directly in that level instead of opening the title menu.

Right now registerScreens registers menu, gameplay, win, loose and options. With no map file it always sets the first screen to ScreenNames::menu, and only a mapFile launch goes further. The menu is being rebuilt around a campaign, with "Continue" and "Levels" buttons. The "Levels" choice needs a screen registered under ScreenNames::levels. I'll register a LevelSelectState next to OptionsState, the same way, as a fresh shared instance.

For the launch, LaunchOptions already carries a level. When it isn't empty and there's no map file, the first screen should be gameplay, not menu. I keep this inside the existing mapFile-empty branch so a map file still wins. Which level gameplay actually loads, and how that level is validated, is handled elsewhere and still needs a look. Tests should pin the first screen for an empty level, a set level, and a map file given together with a level.